In the analysis form's load routine, the loop that sizes the spreadsheet's row headers for the bold "VL <type>" labels is hard to read. It builds a new QFontMetrics on every pass and nests the label inside a long max expression. Tidy it so it reads plainly, keeping the computed width exactly the same.

Form_Load starts with a header width of twips(8175) * 16 / 100. It then walks type 0 through 5 and raises that width to the bold advance of "VL " plus FrmSetpoints::typeName(type), plus 12 pixels, so a header still fits when it turns bold for the current row. The logic is right, but each pass builds a fresh QFontMetrics(bold), and the formatter wraps the call across several awkwardly indented lines. I'll build the metrics once from bold before the loop. Inside a braced loop body I'll put the label in a named QString first, then take the max on one line. I'm not folding the 12 into the starting value or reworking the column sizing that follows. The goal is readability only.

The result must match the old one exactly. It uses the same font, the same six types, the same padding and the same starting floor. Nothing else in the form should need to change. Whatever test covers header sizing should still see the same headerWidth for every type name, including when a name is empty or wider than the floor.